The championship list comes up without row colours. Every row is cleared before it is filled, so none get a normal or hover colour, and the championship the player has picked is not marked. The race list for the championships is also not brought up while the list is built. Separately, the heat limit chosen in the visual settings is only used to reorder the heat texts at start. The race setup's heat limit is never set from it. Rows should show plain and hover colours, the current choice should be marked, and the heat limit should take effect.

Today FillChampionshipList zeroes every FileListRow, then writes up to twelve championship names (at most FILE_LIST_ROWS) with "%.24s" and counts them. The name takes at most 24 characters plus its terminator, so bytes 25 and 26 of each row stay zero. Those bytes are the row's normal and hover colours, so the list draws with no usable colours and nothing shows which entry ListSelection points at. I'll add a small helper, SetRowColours, that writes both bytes. I'll give each filled row COLOUR_PLAIN and COLOUR_PLAIN_HOVER, the same palette the other choice screens use. After the loop I'll paint the selected row COLOUR_CHOSEN for both colours, matching how HighlightRecordChoice marks a chosen item.

The selection is only painted when ListSelection[list] is from 0 to 11. It can be outside the filled rows, for example negative before anything is picked. Writing into FileListRow with such an index would touch the wrong memory. While filling I also call ShowChampionshipRaceList so the race list follows the championship rows. It probably comes from race_select.h, so I'll include that header.

In SoundOptionMarks, when atStart is set, I'll copy VisualSettings[VISUAL_HEAT_LIMIT] into HeatLimit[0] before the existing swap of the two heat texts. The race setup then sees the player's setting. HeatLimit is probably declared through the same race_select header. Tests should pin three things: the colour bytes of every filled row, the chosen colour only on the selected row, and HeatLimit[0] following the setting at start. The race-select fixture needs its heat state reset between tests.